On a line set to endless (trickle) output with a gap between pieces, the simulated unit can briefly look idle between the moment one piece is sent and the moment the next is queued. Callers waiting for idle then wrongly see it as quiet. An endless line should never count as idle.

Each tick of the loop calls FeedEndless before Flush. So once Flush writes out the last queued piece, L->Out is empty until the next pass tops it up. The idle check only treats an endless line as busy when EndlessGapMs == 0. With a non-zero gap, a drained queue leaves just the "front is due and not blocked" test, which fails on an empty queue. The unit therefore reports idle even though more trickle is coming. I'll call FeedEndless a second time right after Flush, so the next piece is queued in the same tick the previous one goes out.

That covers the main path but not every route to the idle check. So the check itself should also return false for an endless line whose Out is empty. That keeps a gap-paced trickle busy regardless of ordering. Closed lines or lines with Fd < 0 are still skipped. A test should start a gapped endless line, poll idle right after each piece drains, and confirm it never reports idle until the line is dropped.